When the fixture list is rebuilt, whether the processor's pan/tilt, dimmer and blackout channels get marked depends on whether the output monitor has been hooked in. The processor's channel marking should happen on every rebuild regardless. The monitor should only refresh its channel names and fixture ranges.

Today TFixtureArea has two std::function hooks, ClearDevices and AddDevice. RefreshDeviceList calls them, and Attach fills them with output_->ClearDeviceFlags / AddDeviceFlags only if they are still empty. The main form sets them before Attach to forward to TOutputPanel, which calls the monitor's ClearDevices/AddDevice. Those pass FProcessOutput into the model, so the monitor ends up doing the processor's flag marking as a side effect. The hooks also allow only one listener, and whoever sets them silently replaces the processor path.

I'll have RefreshDeviceList mark the flags on output_ directly, guarded by the null check, and then emit DevicesCleared and DeviceAdded signals. The main form connects those signals to the panel. The panel switches to new ClearNames/AddNames calls, which pass nullptr to the model so the processor's flags stay as they are. ClearNames also calls update(). I'm keeping the old ClearDevices/AddDevice on the interface because other callers probably still use them. A test should check two things: a rebuild with nothing connected still marks the processor's flags, and the monitor's names refresh without touching those flags.